A misbehaving Kelvo instrument can hang the program today. If it sends a never-ending line, or keeps producing data lines, everything is buffered without limit. If it answers "BUSY" to every status request, the link polls it again right away, as fast as the serial line allows. While the link waits for "READY" after "BUSY", neither Stop nor closing can end that wait. Answers should have sane size bounds, and an answer that exceeds them should be treated like one that never came. Busy polling should be paced. Stop or close should be able to abandon the busy wait and drop the pending command.

Right now receive_byte appends every non-CR byte to line_buffer_ with no check, and handle_line pushes every data line into return_box_, calling answer_lines_changed each time. A device that streams without a CR, or streams endless short lines, grows memory and keeps the UI busy. On "BUSY", handle_line sets the condition to busy and calls status_poll() at once. So an instrument that answers "BUSY" to GET_STAT creates a tight loop: answer, poll, answer. cancel() writes "CANCEL" and sets busy_notice_suppressed_ but leaves the wait state alone, so nothing on our side can leave the busy condition until "READY" arrives.

For the size problem I'll put two bounds in the header, far above any real configuration: max_line_bytes of 64 * 1024 for one line and max_answer_bytes of 8 * 1024 * 1024 for all lines of one answer. Truncating would hand back wrong data, so going over a bound becomes a failed answer, handled like a time-out. A new answer_failed() clears the line buffer and return_box_, resets the byte count, logs "answer too long", goes idle and disarms. It also sets exchange_ended_ so nothing times out again later. If an answer was actually awaited, it runs pending_.timeout. That reuses the existing not-responding path instead of inventing a new error.

After a line overflow, the rest of that line has to be thrown away, or its tail would show up as a fresh data line. An overflowed_ flag drops bytes until the next CR, and that CR only clears the flag. The line check is size() >= max_line_bytes before pushing, so exactly max_line_bytes bytes still pass and the next one fails. The answer count adds line.size() + 1 per line for the CR and fails when the total is greater than max_answer_bytes. In that case the line has already ended, so overflowed_ must be cleared right after answer_failed(). answer_bytes_ resets in send_command and in reset(), and the new flags also reset in reset().

For pacing, I don't want a retry counter. I'd rather wait one tick of the existing trigger. On "BUSY" I set wait_state_ to awaiting_status, set poll_due_, and arm(1). timer_fired checks poll_due_ before its time-out logic and calls status_poll(), which clears poll_due_ and arms the status time-out as before. data_available re-arms the trigger when it is idle, and it must use 1 tick while a poll is due, not the full time-out, or a stray byte would delay the poll.

end_busy_wait() gives Stop and closing a way out. It only acts when the condition is busy, returning false otherwise. It disarms, clears poll_due_, sets the link to ready and idle, and replaces pending_ with an empty command so a late "READY" resends nothing. The Stop and close handlers elsewhere probably need to call it; that still needs a look.

Tests should pin down several things. An answer of exactly max_line_bytes does not fail, and one more byte runs the time-out once, leaves the link idle, and empties the buffer. The tail up to the next CR is dropped. Streaming 1023-byte lines past max_answer_bytes fails exactly once and keeps return_box_ small. In the existing busy test, nothing is written right after "BUSY", the trigger is armed for 1 tick, and GET_STAT goes out only on fire with 10 ticks armed. Five BUSY/fire rounds should produce six writes in total. After end_busy_wait the link is ready, idle and unarmed, and a later "READY" writes nothing.